After a load finishes, the background thread that asks the kernel to collapse a file buffer's rows into huge pages keeps going until every 2 MiB chunk is done. It also holds the buffer alive the whole time. When the index drops or replaces that buffer first, the thread keeps memory pinned and does pointless work. It should stop once nothing else needs the buffer.

Today `collapse_later` aligns the row span to 2 MiB and starts a detached thread. That thread owns a `shared_ptr<FileBuffer>`. For each huge-page-sized chunk, it waits while `LoadRunning::any()` reports a load and then issues `madvise` with `kMadvCollapse`. Because the thread's copy of the pointer keeps the buffer alive, the memory can't be freed after the index is torn down or swapped. If loads keep arriving, the thread can sit in its sleep loop for a long time while still pinning that memory. It then collapses pages that no one will ever read.

The fix is to check, before each chunk, whether the thread holds the only reference (`use_count() == 1`) and stop if so. Breaking out lets the buffer be destroyed when the lambda ends. I considered a `weak_ptr`, but it would not hold the buffer alive during the `madvise` call itself, so the mapping could vanish mid-call. `use_count` is only a hint, but that is fine here. The count can drop right after the check, yet the thread still holds its reference, so the memory stays mapped while `madvise` runs. At worst one extra advisory call happens. A test would release every other reference while a load is running and confirm that the buffer is freed without waiting for the whole range. The comment needs updating to say the thread also exits when the index lets go.